The keyboard and screen-reader tests describe each drill by hand, again and again: menu item names, window names, operations, Save Score items and score file names are spelled out in several places, even though the drill table already holds them. Every test that answers problems or opens the main window repeats the same lines. Adding or renaming a drill means editing many rows, and a typo only shows up as a confusing failure. The tests should take what they know about each drill from one place and say the same things in fewer lines, without covering any less.

Right now the accessibility tests carry their own copy of facts about the drills. The data for aWholeDrillByKeysAlone lists, for each drill, the menu item, the Operation, the Save Score item and the score file. The menu test lists item and window names per drill for both F10 and Alt. problemIn takes an Operation from the caller, so the drill-tiles data and several call sites have to pass Operation::Add, Subtract and so on. That is also why Operation needs Q_DECLARE_METATYPE. All of this repeats what the drill table already knows, and operationOf already gets the operation from a form, since the lesson code elsewhere relies on it.

So problemIn should ask the form for its operation. That drops the Operation column from drillTilesAndAnswerBoxes_data and the metatype declaration. DrillByKeys::Drill can then keep a pointer to the table row plus only what the table cannot tell: the box the focus lands in first and the exercise suffix on the button names. The menu item comes from row->menuName, the score file from row->scores.fileName, and the rounding check uses row->operation. For the Save Score item I ask the open form for its own menu action, which handles the inconsistent spelling (mnuitemSaveScore against mnuItemSaveScore) without me having to list it. The menu-opening data becomes a loop over drilltable::Drills, with the row's key used in the test row name, so a new drill is covered automatically.

The separate test that Enter chooses the first item straight after opening the menu repeats most of chooseByKeyboard. I'd rather put the check inside chooseByKeyboard itself: when the popup appears, there must be an active action and it must be the first one, and only then does it step down. Then every keyboard path through the menu checks it, for F10 and for Alt followed by Down, because menusOpenEveryWindowFromTheKeyboard runs both. One side effect needs a look. The Save Score step also goes through chooseByKeyboard, so the menu that opens there must also start on its first item. That is probably true, but a failure there would be a real finding and not a flaw in the test.

The three lines that maximise, activate and wait for the main window appear in many tests, so they become one helper that returns whether activation worked and is wrapped in QVERIFY at each call. Answering a problem by hand, which means reading tiles, typing the right sum or a wrong one, and pressing cmdAnswer or cmdAnswer1 by name, is replaced by the shared answering helpers that take the exercise's controls. The praise test picks a side's ExerciseControls once and clicks its resetButton directly. The five-right loop becomes four answers through answerProblems and one more through answerProblem. I need to confirm that answerProblems resets between answers the way the old loop did, so the fifth answer is still a fresh problem and no reset comes after it.

A duplicate include of drillrows.h also goes, and the answering header is added.

Nothing the tests check should get weaker. The spoken names, descriptions, announcements and saved score contents are all compared as before. What changes is where the expected menu names, files and operations come from. If the drill table is wrong, the tests would now follow it instead of catching it. That is acceptable here because other tests check the table's contents directly, but it is worth keeping in mind. The new firm check is that the highlighted first item is the one Enter acts on, and it now holds on every menu opened by keys.